The game has no way to ask for help. A player who is stuck, or who wants to learn good moves, must work out alone which group to clear. Pressing H on the game board should outline the group the game suggests, in a colour of its own that is distinct from the hover preview and every cell colour. The outline should stay until the next move, and pressing H again should suggest a move for the new board.

Today `refreshMarks` builds only one mark: the preview of the group under the focus or the pointer. Nothing on the board looks ahead. A search for a good move can take a while, so I run it on a worker that posts its answer back to the window through a queued call. A synchronous search on the key press would freeze the UI. The hint then becomes one more `GroupMark`, pushed before the preview so the white preview draws over it when both mark the same group. Its colour is a light cyan, 90, 225, 255.

The edge cases are mostly about timing. Any click, or any key other than H, cancels a search that is still running, because the board it was asked about may be about to change. An answer that arrives while input is busy is dropped. A held H, or H with Control, Alt or Meta, does not count as a hint key. The destructor has to stop the worker before the window goes away.

The test builds a bottom row where taking the 2s joins all the 1s. That group is not the largest one, so the suggestion is not just the biggest group. The test checks that the gap pixel on the pair's left starts black, then that it and the gap on the pair's right turn cyan, waiting with QTRY because the answer comes back asynchronously. It clicks the pair, expects a score of 20 and the mark gone, then presses H again and expects a fresh mark further right.